Copying a store from the embedded file to a server database with `--copy-database-to-server` runs silently until it finishes. On a large store the user watching a terminal cannot tell whether it is working or stuck, or which table it is on. When run from a terminal, the copy should show a line per table with the rows copied so far, rewritten in place, and finish each line before the usual summary table. When output goes to a pipe or a log file, nothing but the summary should appear, so logs stay clean.

Today `copyToServer` in the command line calls `DatabaseCopy::copy(source, target)` with no way to report progress. It then prints "Copied … to …", the header line and one tab-separated row per table. I am giving the copy a `TerminalProgress` on standard error, built from `texts.rsProgressRows`, the same way backup is getting one with `rsProgressPages`. That means `copyToServer` needs a `Messages` set up by the ini's language. The progress object lives inside a lambda, so it is destroyed, and its line ended, before the summary is written to `out`. Whether it writes anything at all depends on standard error being a terminal.

The existing tests call `DatabaseCopy` in-process, so they cannot show terminal behaviour. The decision about whether stderr is a terminal is made by the real program. So the test has to run the real binary twice, once under a terminal and once on plain pipes. For the terminal run I use `script -qec <command> /dev/null`, which gives the child a pseudo-terminal and passes its output back. The program works on the Data folder beside itself, so the test copies `TOOLDESK_BINARY` into the test data folder. It does that only if the copy is not already there, because both loop passes share one `TestData` path scheme. I also strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so nothing tries to reach a display. A 60-second wait guards against a hang, and the process is killed if it times out.

The assertions must not depend on timing. The rate in the progress text varies, so I build the expected prefix from `rsProgressRows` filled with the table name and the row count twice. I then cut it at the `%4` placeholder, which gives something like "Users: 2 of 2 rows, ". On a terminal, each of Users, Tools, History and MESTO must appear after "\r\x1b[K", which shows the line was rewritten in place. The final History line must also come before the "Tools\t2\t2" summary row. On pipes, that summary row must still be there and no Users progress line may appear. Both runs check the summary row, so the plain path is verified to have actually run rather than failed quietly.

Some edge cases matter. MESTO has no rows, and it should still get its "0 of 0" line, not be skipped. The progress line is only useful once finished, so the ordering check against the summary is what shows the line ends before `out` is written. Under `script`, stdout and stderr merge into one stream. That is why the ordering check is meaningful there, while in the pipe run I just concatenate the two streams.

I set `setMessages(texts, true)` in the test. It is probably worth checking that this language matches what the fixture's ini selects, or the prefixes will not match. The `script` invocation assumes util-linux's `-e` and `-c` options, which should hold on the Linux machines this test runs on.